There is no way to replay recorded input during a run: events come only from the live SDL window or from nothing when headless. A recorded input script should be able to drive either backend, so that interactive sessions can be reproduced and headless runs can be exercised with real input.

Right now make_backend resolves BackendKind::Default through selected_backend(). It then returns either make_sdl_backend(width, height, fit) or a plain HeadlessBackend, and neither has any path for scripted input. I want replay to be independent of which backend is chosen. So rather than teaching each backend to read a script, I'll wrap whatever make_backend produces in a decorator, declared in a new input_script.h, that checks the environment. If no script is named there, it should probably hand back the backend untouched, so ordinary runs behave as before.

Both returns have to go through the same wrapper, so that an SDL run and a headless run replay the script the same way. The wrapper itself still needs writing and checking: it must pass drawing and screenshots through to the inner backend and inject only input. A test should pin down that the headless backend, with a script set in the environment, delivers the scripted events in order. It should also check that with no script set, the result behaves exactly like the bare backend.